Exporting results to CSV or Excel, and printing all calibrations, currently read what to export from the on-screen list and grid widgets. The same work should be driven from the project data itself, so that it stays correct regardless of what the widgets show and can be reused without the main window.

Right now the main window's ListEntries walks the tab's QTableWidget. For calibration it parses column 1 of each non-empty row as a species number. For standards and samples it just counts runs. The CSV export takes its row count from tab.Grid->rowCount(). PrintAllCalibrations re-parses the list cells and shows an integer error box when a cell is bad. All of this ties the export logic to widget state. So I'll give the results-table code a function that lists a tab's entries straight from TProject, each paired with its display name. Another function will give the grid's row count from the settings: MaxStandards + 1 on the calibration tab, MaxSpecies + 1 elsewhere.

The calibration case has to reproduce what the list shows. Nothing is listed unless _s is at least 2. Otherwise I take species in order, k below both _sp and the SpeciesTable size, keeping only those that are Finished and Included. For standards and samples I use Runs(...).Names() in list order.

The callers then change. The export path moves into ResultExports, which gets ExportResultsCsv and ExportResultsWorkbook. The Export Plus size check and PrintAllCalibrations switch over too, and the Grid parameter that went unused is dropped.

Tests should pin down a few things. With fewer than two standards the calibration entries are empty. Unfinished or excluded species are skipped. Names match the runs list. The row counts follow the settings.